When the restored track's checksums miss the expected AccurateRip or CRC32 value, the run only reports the mismatch and fails. The wanted behaviour is to try repairing the output from the disputed words the copies disagreed on. The report should then describe the output as it finally stands.

Right now run_checks holds only the track sums and the optional AccurateRip response. report_checks calls finish() on the sums, prints them and the verdict, and returns -1 on a miss. Nothing remembers where the copies disagreed, and nothing can reach the output file afterwards, so no repair is possible. The struct needs a doubt_list filled while the vote runs, a repairable flag, and a repair_outcome. It also needs the options, output file, crypt and dispute map, captured when the engine is set up through attach_checks. Passing these as pointers lets the before_report hook build a repair_job from the context alone.

The repair has to run in that hook, after the loop and its digest jobs end and before the report, so the digests describe the output as it stays. report_checks then no longer calls finish(). Repairable holds only when a response file or a CRC32 value (algo 0) is expected. Doubts are reserved up front with MOST_DOUBTS because nothing may allocate during the vote.

The hook has to skip the repair on an I/O failure, when nothing repairable is expected, or when the sums already verify. Overflowed doubts need care. Tests should pin down that a one-word corruption with a CRC32 expected gets repaired and verified. They should also cover a verified run staying untouched, and a miss with only digest algorithms expected never attempting a repair.